Tests put the program into read-only mode by creating an empty "banned.txt" file in the program folder, and some switch it back by deleting that file. Read-only mode should instead be a plain per-session setting that tests can turn on and off directly. Tests should not have to depend on a marker file on disk.

Right now every read-only test, including the two journal-window cases, writes an empty banned.txt through p.path() and counts on the code under test to notice that file. So read-only becomes a fact about the disk, not about the session. The tests then depend on the file check running at the right moment. The TabSwitch and Sorting tests show this: they delete the file again to leave read-only, and TabSwitch notes that the flag is tested at each switch. I want read-only to be a boolean on the session that is set once, probably at startup from whatever source it came from, and then read from there.

In the tests this becomes setting p.session.readOnlyRun to true, or back to false where they currently remove the file. The same swap goes in every test file that writes banned.txt, the journal window one included. Production code that checks the marker file probably needs to read the flag instead, and I still need to look at that. The assertions stay as they are: nothing is written, the journal bytes are unchanged, and in the clearing case the user is told it cannot be done.